The fuzz harness that verifies and decrypts S/MIME messages carries its own plumbing. It has a private helper that copies a library-allocated buffer into a string and releases it. It spells out every output descriptor by hand. It picks the library call for each kind of own message through a switch with a status variable. The other harnesses take these helpers from the shared detail namespace, which now sits beside the entry point declarations. I want this harness to use that same shared set, with the message setup shortened, and no change to what it checks or how its setup messages are built.

Today this file pulls `HeapBuffer`, `isOneOf`, `require` and `viewOf` out of `detail` one by one through a separate support include. It also defines `take`, which copies a `gss_buffer_desc` into a `std::string` and frees it with `prov_release_buffer`. `pkcs7Of` fills two bare descriptors from `smimeParser::getPKCS7Object` and takes both. It only calls `take` on the content when the content's value is non-null, because a signed or enveloped object has no separate content. `protectedLetter` makes a message, returns its raw bytes, and the constructor then feeds those bytes to `pkcs7Of`.

The helpers now live in the detail namespace of the header that declares the entry points. That includes a `HeapBuffer` that frees its malloc'd output when it goes out of scope and returns a `std::string_view` through `bytes()`. So the separate include has nothing left to give this file. I drop it and write `using namespace detail`, so every shared helper is in scope without a growing list of using-declarations.

With `HeapBuffer` available, `take` is redundant. `pkcs7Of` can hand `object.get()` and `content.get()` to the parser and build the parts from `bytes()`. The null-content case still works: `bytes()` returns an empty view when the value is null, so the content string comes out empty as before, with no special branch. Because `bytes()` is a view, `pkcs7Of` should take a `std::string_view`. `protectedLetter` can then pass `made.bytes()` straight to `pkcs7Of` and return the `Pkcs7Parts` itself, and the constructor stores that result directly. I copy into owned strings inside `pkcs7Of` before either `HeapBuffer` is freed. Otherwise the views would dangle.

The two three-way switches, one in `protectedLetter` and one in `wrapped`, each hold a status variable only to check it once. A chained conditional inside the `require` call says the same thing more briefly. The order is SignedData, then ClearSigned, then everything else as EnvelopedData. That is exhaustive while `OwnMessage` has three members. If a fourth kind is added, the conditional will silently treat it as enveloped, where a switch would at least draw a compiler warning. For a three-member enum I accept that tradeoff. The `require` message texts stay exactly the same.

In `protectedLetter` I drop the `freeMessage` call before `setMessage`. The function already frees the message after each one it makes, so on the second and third calls nothing should be left to free. On the first call, this needs a look: a freshly constructed `SMIMEMessage` should hold no message, but I should confirm in the library that calling `setMessage` on a new object needs no prior free. If it does, the early call has to stay.

A test should confirm that the throwaway identity still builds all three own messages. It should also confirm that the clear-signed entry keeps non-empty content while the signed-data and enveloped entries keep empty content. Both edited-object paths, which go through `wrapped`, should still reach verify or decrypt. Running the existing corpus through `unprotectMessage` under a leak checker would also show that no descriptor from the parser or generator is left unreleased now that `take` is gone.